ProjectReader keeps a public flag, formsApart(), that says whether the last load's forms could be read apart. Nothing needs it any more, and it is one more piece of state to reset and keep correct on every load. Drop it so the reader exposes only what callers actually use.

Today load() resets m_formsApart to false at the start. Later it stores formsReadApart(model.tree, formNodes) into the member, and then uses it only to build readApart together with m_readForms. The header publishes the value through formsApart(), which is documented as holding "whether or not the load read them". If no caller relies on that accessor any more, the member is just cached state. It has to be cleared and set in step, and it can go stale between loads. I'd rather compute the value where it is used, in the readApart expression, and delete the member, its reset and the accessor. One side effect: && short-circuits, so when m_readForms is false, formsReadApart is no longer called at all. That is harmless only if formsReadApart has no side effects on model.tree, and that needs a check.

Before removing the accessor I still need to search the project for formsApart() callers, because any of them would break. A test should pin down that loads with form reading on still split forms into their own trees exactly as before. It should also show that loads with form reading off behave the same.